Every window class built on CCustomWnd currently ends up in the same system window class, because the name comes only from the registration parameters, and those are the same for all of them. So two different subclasses cannot be told apart by class name. Each subclass should register a class of its own, once, and keep the current class style (double clicks, horizontal and vertical redraw), the arrow cursor and no background brush. The tests should prove all of this on real windows, not on the framework's name buffer.

Right now the CCustomWnd constructor fills the subclass's static name string from AfxRegisterWndClass, passing CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and the arrow cursor. The framework builds that name from the parameters alone. Every subclass passes the same parameters, so all of them get the same system class. The existing test even asserts this: CSecondKind::s_strClassName equals the first kind's name and differs only as a separate string. The rest of that test checks that the name is a copy and not a pointer into the framework's shared buffer, which AfxRegisterWndClass(CS_OWNDC, nullptr) overwrites.

I want a distinct class per subclass. The constructor already receives the subclass's own static CString by reference, and that object's address is unique to the subclass and stays fixed for the life of the process. So I will format a name from that address, such as "Kx:CustomWnd:%p", and register a WNDCLASSA myself through AfxRegisterClass. It gets the same style and cursor, DefWindowProcA, the module instance and no background brush. Having subclasses supply their own names would mean changing every constructor, and varying the parameters would change how the windows behave, so I prefer the address. If registration fails I throw a resource exception, which the existing catch for CResourceException already handles. The name is stored in the static string only after registration succeeds, so the emptiness guard before the try still ensures each subclass registers once. I should check that AfxRegisterClass accepts a class that is already registered, though the guard probably keeps that from arising.

The framework-buffer part of the test no longer applies, because nothing reads that buffer now, so I will drop it. I will replace it with checks on windows that actually exist. A helper, ClassOf, reads a window's class name with GetClassNameA.

The new test should show the following. The first instance sets a non-empty name, and a second instance of the same subclass leaves that name unchanged. Both windows, once created under the fixture's parent, report that class name. The class keeps exactly CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW as GCL_STYLE, the arrow cursor as GCLP_HCURSOR, and a zero GCLP_HBRBACKGROUND. That last check matters because I now fill in the WNDCLASS myself, and a stray brush would change how the windows paint. A CSecondKind window must carry its own stored name, and that name must differ from the first kind's.

I will give the windows separate rectangles and control ids, and destroy all three windows at the end so the fixture's parent is left clean. The test's first assertion still needs CFirstKind's name to start empty, so it relies on no other test having constructed that subclass before it runs.